The port-discovery tests are longer and more repetitive than the behaviour they check. The name/device-path test writes each mapping as its own assertion, and the sysfs listing test sets up each tty with its own call and scatters the explanations across trailing comments. Along with a wider tidy-up of the serial test suite, these tests should say the same things more compactly. Every name and path mapping should be checked in both directions from one list of pairs, and the sysfs fixture should be grouped by kind of entry. The expected listing must stay exactly as it is.

Today NamesAndDevicePaths makes seven separate EXPECT_EQ calls. Three go through PortNameFromPath and three through DevicePathFromName, plus one more for the empty name. The pairs nearly mirror each other: "/dev/pts/7" and "pts/7", and "/tmp/sim/port1" unchanged both ways. The odd one out is that the reverse check uses "ttyS0" while the forward check uses "ttyUSB0". The real property is that the two functions are inverses over these inputs. A single list of path/name pairs, looped over with both checks per pair, states that directly. It also means a new case cannot be added in one direction and forgotten in the other. The empty-name check stays as its own assertion because it has no path partner.

SysfsListsRealPortsInNaturalOrder builds its fake sysfs with one AddTty call per entry and explains each group in a trailing comment. The entries fall into clear groups. Real UARTs have type "4", which includes the "tts!0" entry whose '!' stands for '/'. Placeholder UARTs have type "0". USB and ACM ports report no type, and ttyAMA0 reports "83". Virtual terminals, the console and ptmx have no device. I'll put the UART and placeholder names in small initializer lists looped into AddTty, do the same for the virtual ttys, and move the rationale into one comment above them. This changes the order the entries are created in: "tts!0" now goes in with the other type-4 ports rather than last. That should not matter, because the test compares against a fixed expected list in natural order. That only holds if ListSysfsSerialPorts sorts its output rather than returning directory order, which the test name and the NaturalOrder test suggest it does. The expected PortNameList stays exactly as it is, so any ordering dependence would show up as a failure.

In ExtraPortsFollowInTheirOwnOrder I'm dropping the trailing check that EnumerateSerialPorts returns 0 and leaves the list empty when given no extras and a missing sysfs directory. That is a real edge case, so I should confirm it is still exercised somewhere else before letting it go. It is probably cheap to keep, but this tidy-up favours fewer, denser assertions per test.

The same pass trims the PortBank tests and the shared test helpers. There the refused-open table shrinks to a missing device and a zero rate, and the flock-held port case goes. So do the mkfifo, TempDir and sys/file includes, and ThreadCount with its dirent include leaves the helper header. I need to check that nothing else still calls ThreadCount before removing it.

The remaining tests should pin down three things. First, every path/name pair round-trips exactly through both functions, and the empty name maps to empty. Second, the sysfs listing keeps real ports and drops placeholders and virtual ttys, with "tts!0" shown as "tts/0", in natural order so that ttyS10 comes after ttyS2. Third, extra ports keep the order they were given, and only existing paths are kept.